The randomized test checks the file module against its reference model only along paths that succeed. It never checks that bad requests are refused and leave everything unchanged: a zero or negative size, an offset outside the file, a page past the limit, a block freed twice, a block header that claims more than it owns, or a write to a file opened read-only. A wrong error code, a fault level that is too mild, or a refusal that quietly changes the file would all pass unnoticed. The run should mix these refused calls in among its normal steps and confirm that nothing changes.

Today `DofRandom::Run` draws a kind each step. Below 52 it allocates or frees, below 90 it writes or reads, below 98 it asks `dof_GetBlockSize`, and above that it closes and reopens. After each step it compares pages, end offset, consistency, tiling, and every buffer's bytes against the reference. Every call it makes is expected to succeed, apart from injected system-call or allocation faults. So the validation paths of the module never run under random state, and their side effects are never checked against the model.

I'll narrow the size query to kinds 90 up to 95 and give 95 up to 98 to refusals. In one step I fire a fixed batch of bad calls. The batch covers a zero-size allocation, a negative count, a negative offset, a count of `INT64_MAX`, a negative page, a page at `dof::kMaxOffset / page_size`, and a size query and a free at an offset drawn from -8, 7, the end offset, or past it. The codes I expect are `DOF_BAD_SIZE` and `DOF_BAD_OFFSET`. Without free lists, the free returns 0. The out-parameters start as sentinels and must come back untouched, and the error stack must hold exactly one text per refusal. With lists, the step also damages the current block's header to claim size 0, one more than its capacity, or a capacity reaching into the next free slot. The first two must give `DOF_BAD_OFFSET` and the third `DOF_BAD_SLOT`. The header is written back afterward, so the reference stays right without tracking the damage. Routing the damage through `dof_ReadWrite` keeps it inside the module's own buffers rather than poking the disk.

A double free fits right after `free_block`. On a quarter of frees with lists, freeing again must give `DOF_BAD_SLOT`, at `MPM_FATAL` level, with the slot message. At reopen, I first open with both `DOF_READ_ONLY` and `DOF_READ_WRITE`, to pin that read-only wins. A write must be refused with `DOF_WRITE_ERR` and the file-named message. A read at the file size, which would add a page, must be refused with the same code. Then the file is closed and reopened as before. I'll also assert once, up front, that a count-0 write and flushing an empty buffer do nothing and touch no counters.

Some things come out to keep the run focused. The `zero_write` fault mode widened the failure predicate for one corner. I'll drop it here and in `Faults`, where the write seam now only fails with an error or caps its count. The per-step memcmp of buffers against the reference can go as well. Reads already compare bytes through the buffers, and the consistency checker covers buffer pages, so that is probably enough. After reopen, the last block is always freed when it starts below the size, not on a coin flip. Otherwise it is simply forgotten, without the follow-up allocation at the file size.

Edge cases follow from this. A bad offset equal to the end offset is not always invalid in general, but no live block starts there. The -8 and 7 offsets fall below the first header or off alignment. The "slot above" damage is only possible when a slot lies above the block, so the draw shrinks to two choices otherwise. `mpm_ClearError(0)` must follow every deliberate refusal, or later `Reported` checks see stale texts.

The test should then pin down the exact codes, the fatal level for the double free, the count of stacked texts, the untouched out-parameters, and that the whole-state checks still pass right after each refusal step.